The interface colours have moved from seven global variables into a colour set held by the program object. This test fixture still numbers the colours by writing through the old global list, so it no longer builds. It should number the colours through the program's set. It should also let a test type into a field it already holds, without looking it up by name again.

Today numeroterCouleurs walks app::couleursInterface() and calls setNumber on each definition's couleur pointer, which writes straight into the globals. That list and those globals are gone. Colours are now a value of app::CouleursInterface, indexed by app::Coul over app::kCouls and installed with app::programme().setCouleurs. The other fixtures (the colours test, the configure test, the windows test) already follow that pattern. So I build a local CouleursInterface, number each colour 1 to 7 in kCouls order, and install it. The comment expects CoulDeb as 1 and CoulVisu as 7, so I am relying on kCouls keeping that order. Nothing is written until the whole set is numbered, which keeps any partial state out of the program.

The other fixtures are moving from name lookups to the ui members, so I am adding a static taper that takes a TextBox pointer. The name-based taper just forwards to it, so callers that pass a name keep working. The field lookup also gets a comment. verifierChrome should still find the numbered colours on the chrome, so the existing chrome tests cover this change.